The Capitalized field transform changes characters that are not letters. After it title-cases the first letter of a word, it lowercases the whole rest of the word. That also folds symbols and numerals that have lowercase forms: a Roman numeral such as Ⅻ becomes ⅻ, and a circled capital such as Ⓐ later in a word is turned into its small form. Capitalization should only change letters. Every other character in the word should come through unchanged, so that values like "KINGⅫ" become "KingⅫ" and numbered or symbolic data is not altered without notice.

In `capitalized`, each word is scanned for its first code point for which `QChar::isLetter` is true, and that code point is title-cased. Everything after it is then passed through `word.mid(rest).toString().toLower()`. `toLower` maps any character that has a lowercase mapping. Letter-number and symbol characters such as U+216B (Ⅻ) and U+24B6 (Ⓐ) have such mappings but are not letters. This is why they get folded. The first-letter search already skips non-letters, so a leading Ⓐ is left alone. The problem is only the tail of the word.

The fix is to split the tail into runs of letters and runs of non-letters, decoded by code point. Letter runs get lowered and non-letter runs are appended as they are. I could instead lower one code point at a time with `QChar::toLower(char32_t)`. That would drop the string-level case mapping `QString::toLower` applies, and it would build many small pieces. Lowering each letter run as one string keeps that behaviour and costs one conversion per run.

I need to decode code points in several places: the new helper, the first-letter loop in `capitalized`, and the leading-trim loop in `trimmed`. So I'll factor the surrogate-pair decoding into a shared `codePointAt(text, i)`. It checks `i + 1 < text.size()`. In `trimmed` the old check was against `end`, but at that point `end` is still `text.size()`, so behaviour there stays the same. A lone high surrogate at the end of the view is read as a single unit and the loop advances by one, so it cannot run past the end. An empty tail appends nothing. Supplementary-plane letters, such as the Deseret pair already in the tests, must still be lowered as one unit.

The existing capitalization test should be extended with a Roman numeral after a word ("KINGⅫ" → "KingⅫ"). It should also cover a circled letter before the first real letter ("ⒶBC" → "ⒶBc"). The existing cases, including the titlecase digraph and the surrogate-pair word, must still pass unchanged.